The split-equality test files each carry their own copy of the helper that turns a cube's symbol ranges into an expression's range, along with duplicated recording fakes. I want one shared definition beside the existing range helpers, so the test suites stop drifting apart.

Both split-equality test files define a local `range_in` with the same body. It starts from `Int31::min` and `Int31::max`, walks `VornDag::ExpressionOps::support(e)`, skips symbols with no entry in the `SymbolRanges`, and narrows lo and hi by max and min. This header already defines `ranges_of`, which builds those ranges from a cube, so the range helper belongs next to it as an inline function. I return a plain `std::pair<int32_t, int32_t>` rather than either solver's `SE::Range`, because this header shouldn't depend on one equality module. That pair probably converts to each `Range` type, but I still need to check.

For that, the header needs `<algorithm>` for `std::max`/`std::min`, `<cstdint>`, and "Int31.h". Once the shared helper exists, the local copies go. The shared recorder takes over the `Fake` boilerplate, and the arith test's comb and predicate helpers move too.

The meet semantics have to stay exact. A symbol without a range leaves the bound unchanged, and an expression with no ranged symbols gets the full Int31 span. Disjoint ranges can give lo > hi, and the helper passes that on without clamping, just as the old copies did. Tests should pin down the full-span default and the intersection of two symbols' ranges.